The story-dialogue overlay, the battle HUD and the dialogue stepper each keep their own copy of the story fade length (32 frames) and the phase numbers that mark the dialogue as running or over (119 and 120). The HUD also uses a bare 32 and a hard-coded half-fade of 16. These numbers must agree for the portraits, text box and HUD slide to move together. If one copy is changed without the others, the overlay and the HUD drift out of step. The story timing should be defined once and shared everywhere, with no change in behaviour.

In the dialogue drawing file, an anonymous namespace holds FADE_FRAMES = 32, PLAYING_FROM_PHASE = 119 and CLOSING_AFTER_PHASE = 120. FADE_FRAMES drives three things. DrawOpening uses it to fade the text box in through FadeAmount(FADE_FRAMES - fade, 160.0f). DrawPlaying sets g_StoryFade to it when StepDialogue returns 1. DrawClosing uses it to compute how far the portraits have slid away. The phase pair decides what DrawStoryDialogue draws: the opening when fade > 0 and phase <= 120, the playing page when fade == 0 and phase >= 119, and just the bars when fade == 0 otherwise.

The same numbers appear elsewhere under other names. The HUD code has its own STORY_PHASE_DIALOGUE_OVER = 120, a STORY_FADE_HALF of 16, and a literal 32 in its slide offset. The dialogue stepper calls 120 AFTERMATH_PHASE. None of these are linked, so the HUD sliding in at 4 * (32 - fade) only lines up with the portraits by coincidence. A shared battle rules header, battle/round_rules.h, already exists and is where this kind of constant belongs. I'll use its STORY_FADE_FRAMES, STORY_PHASE_DIALOGUE_RUNNING and STORY_PHASE_DIALOGUE_OVER here and delete the local copies.

I considered keeping the local constants and moving them out of the anonymous namespace. That would make the drawing file the owner of timing that the HUD and the stepper also depend on. Those callers would then include an overlay-drawing file just to get numbers, which is the wrong direction. In the same sweep, the HUD derives its half-fade from the frame count, and the stepper names the aftermath condition. Unrelated duplicates in the other files move to shared headers as well, such as the input gate, the heading values and the clamp on the player count.

The values must stay exactly 32, 119 and 120, and the comparisons must keep their current forms (<= for the over phase, >= for the running phase). Otherwise phases 119 and 120, where both ranges meet, would draw differently. A test should check which branch DrawStoryDialogue takes at phases 118, 119, 120 and 121, with fade both zero and positive. It should also check that the HUD offset switches between fade 17 and fade 16, and that the shared constants keep their values.